Right now the command-line tool loads a recording whole before doing anything with it, even when it only prints header facts or analyses one channel over a short stretch. For large WAV files this is slow and uses a lot of memory. A WAV file should be read only as far as each command actually needs it.

Today this header declares openDocument, which loads the whole recording into the MyDocument. It also reports a cut-off file on the error stream. `info` needs nothing beyond the header, and analysis commands need one channel over a stretch, so reading every sample of every channel wastes time and memory on big WAV files. Because the analysis reads samples later, the file has to stay open after it is first opened, which is why a RecordingReader is passed in. I am declaring openRecording next to openDocument rather than changing openDocument itself, because callers that still need the whole recording can keep using that path unchanged. openRecording reads a WAV file from its header and any other format whole. It fails with a message the same way openDocument does.

On the implementation side, the short-recording note has to be shared by both openers. The Session probably needs to own the reader. The reader's error text goes out with the same "phonaxis-cli: " prefix. Tests should check three things. `info` on a WAV file prints the same output as before. A truncated file still produces its note through either opener. A non-WAV file still opens whole.